The simulated I²C EEPROM, Microwire and SPI parts each carry their own copy of the same bus-phase timing check and its trace message. The MisMem parts need the same check too, so another copy would be added. I want one shared check that all of them use. Each part keeps its own refusal behaviour.

Today TI2CEeprom::Timed does its own timing check. It returns true when `since` is Never. Otherwise it turns the microsecond gap from Now() into nanoseconds and accepts the gap if it is at least minNs. If the gap is short, it pushes "<what> N ns, the part needs M ns" onto Trace before it calls Drop(). TMicrowirePart::Timed and TSpiMemoryPart::Timed hold nearly the same lines. The MisMem tests expect "the part needs" in the trace when the clock is too fast, so the new parts will need this check as well. I'm moving the decision and the trace line into a shared PhaseLongEnough(Trace, since, now, minNs, what) in sim/phasetiming.h.

The helper only decides and records. Each caller still does its own reaction. Here that reaction is Drop(). Microwire sets Refused and goes back to Idle. SPI sets Refused and clears OutOn. This is why I don't move the whole Timed method into a base class. Timed now returns the helper's result and does nothing else when the gap is long enough. Never has to stay a pass, and the comparison stays ">=". The message text has to stay the same, because the tests search for it. While adding the include I also put the include list in sorted order. The tests should check that a refused phase leaves the message in Trace and that a phase exactly at minNs passes.